Our program has two separate ways of putting a message box in front of the user. The form-side boxes and the spreadsheet's questions go through different code, so the shop test driver has to install two hooks, and keeping both in step is fragile. On top of that, the recovery journal is found through a program-wide registry instead of from the workbook it belongs to. I want every box to go through one path that tests can answer in one place, and each workbook to reach its own journal directly. The save and discard behaviour users see must not change.

Today the save flow asks its questions through `Prompt::ask` and reports failures through `Prompt::tell`: the overwrite warning when another program changed the file, the save/discard/cancel question before quitting, and critical or warning texts from a failed save or a failed journal reset. The form-side `MessageBox::show` builds its own `QMessageBox` and has its own recorder. Before showing anything it also calls `RecoveryJournal::syncAll()`. When the user picks Discard, the save flow gets the journal through `RecoveryJournal::forWorkbook(book)` so it can `reset()` it, which means the journal class keeps a static list of every open journal.

I am folding both paths into one messages facility under `spreadsheet/ui/Messages.h`, keeping the same `ask` and `tell` call shapes. `MessageBox` then becomes a plain-text message with the shop caption. The driver's single answerer can tell form messages apart by their caption and answer Ok to them. I am also removing the global lookup: the workbook points to its journal through `Workbook::journal()`, although whoever attached the journal still owns it. A success message now syncs only that workbook's journal, through `book->commitJournal()`, and no longer walks every journal. I could keep `forWorkbook` as a thin wrapper, but that keeps the static registry alive for one caller, and the workbook already knows its journal.

In this file the work is mostly a rename of the include and the calls, plus the journal lookup on Discard. A workbook with no journal must still give null and skip the reset. A failed reset must still warn and then go ahead with the quit. Other callers of `Prompt`, `syncAll` and `forWorkbook` probably exist and need a look. Tests should check three things. After Discard, a later start does not offer the dropped changes. The overwrite question reaches the answerer with No as its default button. A failed save is reported as Critical and returns false.